When Sonovar captures from an output monitor (the sound other programs are playing), the lights fire as soon as each buffer reaches us. PulseAudio hands a monitor's sound over in the pieces the output renders, long before the speaker plays them, so the boards run visibly ahead of what the user hears. Board writes should line up with the moment the sound is heard, plus the user's light offset. Live inputs should keep working as they do now.

Right now `OnBuffer` takes only the buffer. `WaitForBuffer` blocks on `cv_` until a buffer is done or changes are posted, and whatever the analysis produces goes to the link straight away. For a live input that is fine. For a monitor the stream side is changing: it stops asking for a latency, because that would force the output and every program's sound to that latency. Sound then arrives in render-sized pieces with a play time, and `BufferFunction` gains a `played_at_us` that is `kPlayTimeUnknown` for a live input. I wrap the link in a `TimedLink` that holds writes until they are due, and keep a raw pointer `timed_` so the show's thread can flush it. `WaitForBuffer` calls `SendDue` on each pass and uses `wait_until` on `NextDue()` while anything is queued, not an unbounded wait.

`DueTime` aims each buffer at the middle of its sound, so an onset anywhere in it is off by at most half a buffer, and adds `LightOffset`. With no play time, it uses now plus the offset. I track the speaker delay for the view as the longest seen over about a second, because a buffer that finishes at the end of a long piece waits less than the others. When capture ends, queued sound that has not been heard is dropped, so the boards keep the last write. The per-capture state is reset at the start of each capture. The test that matters is that writes go out at their due times. A monitor write goes at the play time less half a buffer plus the offset. A live write goes at now plus the offset. Nothing queued leaks out after stop. Other callers, like the analysis tool's lambda, just take the extra argument and ignore it.